The export dialog and the data-folder setting each expand a typed path on their own: "~" and "~/..." mean the home folder, and a relative name goes under a chosen folder rather than the current directory. Two copies of this rule can drift apart. Both places should share one rule and keep behaving as they do now.

Today the export dialog's private `full_path` turns "~" and "~/..." into the home folder, keeps absolute paths, and puts anything else under `offered_folder()` using `QDir::filePath`. `resolve_data_dir` in the settings code repeats the same branches with the home folder as the base, after turning backslashes into slashes and before calling `cleanPath`. I'll move the rule into a single `expand_typed_path(typed, base)` next to `resolve_data_dir` and declare it in its header. The function only expands. Backslash handling, `cleanPath` and the trailing slash stay in `resolve_data_dir`, because the export dialog never did any of that.

The dialog then needs to include settings/settings_store.h, and the comment about the current directory moves to the call site. The new function joins the base and the name with a plain '/' instead of `filePath`, so I should check what `offered_folder()` returns. If it ends in a slash, the export path gets a doubled separator, since nothing there cleans it. Tests should cover "~", "~/x", an absolute path, a relative name under a base, and "~user" staying relative.